Two solid-mesh queries decide whether a polyhedron facet contains a given vertex of that polyhedron: the walk around a vertex and the check for whether a vertex lies on the border. Each does it with its own inline loop, and both loops seem to compare the facet's vertex against the polyhedron-local vertex index in a way that can mix local and global numbering. Around a vertex, this can skip facets that should count or keep facets that should not. Both queries should use the polyhedron-local index and give the same answer for the same facet and vertex.

Two places in the mesh code loop over a facet's vertices to see whether the facet holds a given polyhedron vertex. The first is the per-facet filter in the walk that starts from `current` (which has `polyhedron_id` and `vertex_id`). The second is the border test, which returns true as soon as a border facet of a polyhedron holds `polyhedron_vertex.vertex_id`. Both build the facet vertex with `get_polyhedron_facet_vertex_id( { facet, v } )` and compare the result directly with the stored `vertex_id`. That `vertex_id` is a local index inside the polyhedron. The getter probably returns the mesh-wide vertex index. If so, the comparison is between two different numberings. It only matches by chance, so a facet that really touches the vertex can be rejected and an unrelated one accepted.

To fix this, I compare like with like. `polyhedron_facet_vertex_id` maps a facet vertex back to its polyhedron vertex, and I take its `.vertex_id` and compare that with the local index. I could correct each loop in place, but the two copies are the same logic, and a fix in one place would drift from the other. So I pull the check into one helper in the anonymous namespace. It is templated on `dimension`, takes the `SolidMesh`, the facet and the local vertex, and both call sites pass `*this`. The border test then reduces to one condition: the facet is on the border and holds the vertex. It keeps the early `return true`. The walk keeps its `continue` for facets that fail the check.

While I'm in this area, I'll fix a misplaced comment. The note about walking from the start through `crossed_facet` sits above the `other_vertex` lambda. It belongs above `walk`, so I move it there. This changes no behaviour.

The helper returns false for a facet that has no vertices, which keeps the current result. I should check that `polyhedron_facet_vertex_id` is a public member of `SolidMesh` that the free helper can call. I should also check whether other loops in the file use the same global-against-local comparison. A test should build a small mesh of at least two polyhedra where a vertex's local index differs from its global index. On that mesh, the test should confirm that the walk around that vertex collects exactly the expected polyhedra. It should also confirm that the border query returns true for a vertex on a boundary facet and false for a vertex that is only interior.